The operator console always opens a window, so it cannot run as an unattended station on a headless machine. There should be a command-line option, "--station", that runs the console without any window. It takes the frame size from --frame-size or from the settings file, connects at start and keeps reconnecting, also writes operator lines to standard error, and quits cleanly on SIGTERM or SIGINT.

CommandLine today knows --help, --version, --frame-size, --workdir, --connect, --mqtt and --render. parse() resets its state, lets QCommandLineParser do the work and returns RUN with the gathered values. For the station, the parser only needs one more plain switch with no value. I add a QCommandLineOption named "station" whose help text says what the mode does: no window, frame size from --frame-size or RealW/RealH in the settings file, connects at start and keeps reconnecting, operator lines also on standard error, SIGTERM/SIGINT quits. I register it with the others and expose it through station(). I reset stationGiven at the top of parse() along with connectGiven. Otherwise a CommandLine object that is parsed twice would keep a stale true. I read it with isSet only on the RUN path, so --help or an error still wins over it.

Program start relies on this. commandLineRunsStation() parses argv early and asks for RUN && station(), so that main() can create only a core application with no display. runStation() then handles the frame size and the missing-size exit. The header comment of CommandLine needs --station added. Tests should check that --station sets station(), that its absence leaves it false, and that a second parse without the option clears it.